Streaming many nodes into a matrix costs more than it should. Each node's channels, code and child bit field are allocated and freed apart from the node record. The lock-free node reader has no cheap way to read the store's current second. The queue worker sleeps and is woken again for every token while a producer is still sending nodes. Node creation and streaming should get cheaper, and freeing and timing must stay correct.

A MATRIX_NODE today holds pointers to its channels, its code and its child bit field, and _free_matrix_node probably frees each one on its own. I want those parts to sit in the bytes just after the record, in the node's own block. The record then keeps own_bytes, and mx_node_owns tells whether a pointer falls inside that block. I prefer a range check over a per-field "owned" flag. A field can later be replaced with a separately allocated buffer, and the range check still frees that buffer while skipping the original one, without extra bookkeeping. A node made with no trailing bytes has own_bytes of zero, so nothing counts as owned. I still need to check every place that frees or reallocates those fields so each one goes through the check.

The reader also needs a time source that is cheaper than matrix_now. matrix_coarse_now returns a second kept by a one-second tick and refreshed by every matrix_now call. When a clock is injected it returns that clock, so purge tests stay deterministic.

On the queue side, a generation counter is bumped each time a token is queued. This lets the worker spin and then yield for a short while before it falls back to its blocking wait.

Tests should pin down four things. Freeing a node must free a replaced field but not an owned one. Under an injected clock, the coarse second must equal the injected value. Tokens queued during a stream must all be taken. An idle worker must still wait and end as it does today.